The connection class's contract is silent on several points callers and maintainers rely on. It does not say whether network text can reach the log raw, or when a later request may reuse the open connection. It does not say which hosts and ports open accepts, or what an upload must send after a would-block result. Each of these rules should be stated, with reuse following a strict rule.

Today the header only promises that cookie values and passwords stay out of the log. Nothing says when the next request may ride the existing connection. If a response body was left unread, those bytes could be taken as the next response. So I want a private check, connectionReusable(), that the request path consults. It allows reuse only when the previous response was read to its end, headers and whole body, and nothing else waits on the connection. Otherwise the request goes out on a new connection. I prefer that to draining leftover bytes, which can block and would make the call's timing depend on the server. The implementation side needs this check wired in, and the open path now refuses, with -4, hosts that DSUrl::validHost rejects and ports outside 1 to 65535. The proxy negotiation also rejects bad names, and logged host text is escaped, so the header comment should say all three.

The upload notes also need tightening. After a result of 11, the TLS layer may already hold a record built from the unsent bytes. The next call must offer those same bytes from data + *sent before anything else, even before httpFinishUpload, or DSSSL_send refuses with 22. Tests should pin down three things. A partly read body forces a fresh connection. Port 0 or 65536, or a host containing a blank, gets -4. A finish after 11 without a resend fails.